Drawing a line into a picture reports different errors for the same impossible size depending on how the line is drawn. A thin line without anti-aliasing fails with the picture-allocation error. A thick or anti-aliased line first tries to build its whole coverage buffer, so it can fail with a generic out-of-memory error or spend a large allocation before finding that the picture cannot exist. Callers should get the same error for a size no picture can have, whatever the thickness or anti-aliasing. That failure should also come early, before any coverage work is done. Drawn output must not change.

RenderLinePicture has two paths today. When thickness is 1 and anti-aliasing is off, it makes the picture with NewBitmap and then a mask or alpha plane, and paints through a vlPaintJob. Otherwise it allocates a coverage buffer, draws the segment into it with DrawCoverageImage, and only then calls PlanesFromCoverage. That helper creates the picture, fills it with the colour, creates the plane and copies the coverage into it. On the coverage path, a width and height that NewBitmap would reject never get that far. The coverage allocation or DrawCoverageImage fails first with ERR_MEM, or succeeds at great cost, before the real limit is reached. So one bad size yields ERR_BITMAP on one path and ERR_MEM on the other.

The fix is to hoist the creation of the picture and its plane to the top of RenderLinePicture, ahead of the branch, so both paths hit the picture limits before anything else. The helper then no longer allocates. I'll narrow it to PlaneFromCoverage, which takes the already-made plane and only writes the weighted coverage into it. The colour fill moves into RenderLinePicture, after the coverage is drawn. Nothing reads the picture's colour before then, so the order doesn't matter. I could instead make a size check up front that mirrors NewBitmap's rules. But that duplicates limits which may drift apart, and allocating the real objects first keeps a single source of truth.

This changes ownership on failure. The old code deleted the picture itself when the plane failed and returned with nothing allocated. Now the picture and the plane both exist by the time the coverage allocation or DrawCoverageImage can fail with ERR_MEM. Rather than thread deletes through every early return, I'll write the outputs out early and state in the comment that the caller frees what was made on failure. I set *image, *mask and *alpha to null at entry and assign the plane to the matching output as soon as it exists. That means any partial state is exactly what FreeTriple expects, and it handles null members. I still need to check every caller of RenderLinePicture to confirm that it calls FreeTriple, or an equivalent, on a nonzero return. If one only frees on success, it would now leak on ERR_MEM and on plane failure.

The useMask choice is unchanged. A mask is used when the colour is fully opaque and anti-aliasing is off, and alpha otherwise. The plane is allocated the same way on both paths, so the thin path just loses its duplicate allocation block. The opacity weighting inside the plane writer stays as it was.

For edge cases, the plane allocation can fail after the picture succeeds. That should return ERR_ALLOCMASK or ERR_ALLOCALPHA with *image still set, for the caller to free. Zero or negative sizes now reach NewBitmap before the coverage stride is worked out, so their error comes from there on every path.

Tests should check that a thick line and an anti-aliased line at an impossible size both return ERR_BITMAP, the same as a thin plain line, rather than ERR_MEM. Any failure should leave nothing leaked once the caller frees. Pixel output for thin, thick, anti-aliased, opaque and translucent lines at normal sizes should match what it is today.